Switching between the drained and undrained check wipes the friction angles the user typed. Choosing undrained overwrites every row's phi' with zero and locks the column, and going back to drained leaves phi' empty. The same cohesion column serves as both c' and cu, so one set of values has to be retyped every time the user compares the two checks. Both strength sets should stay as typed. The check should only decide which set the calculation reads. When a value of that set is missing, the message should name the missing box and the layer number.

Today setDrainage writes the undrained angle text into every Phi row when the check goes to undrained, and clears them when it goes back. isLayerBoxEnabled turns Phi off unless the check is drained. calculateChecks loops over a fixed set, Bottom, Cohesion, Phi, Gamma. It runs decimalSeparatorOnLeave on the enabled Cohesion, Phi and Gamma boxes, then reports the first empty one through the generic incomplete() focus message. The table has a single cohesion column whose meaning depends on the check, so the two strength sets cannot both be held. Other files add an UndrainedCohesion column with its own LayerUndrainedCohesion field. They also add checkedLayerBoxes(), which returns the boxes the chosen check reads. In calculateChecks I want to walk that list instead of the hardcoded one.

I could keep the isLayerBoxEnabled test in the separator loop, but every box except Top is now enabled, so that test no longer filters anything. The real question is whether the chosen check reads the box, and checkedLayerBoxes answers it. I skip Bottom in the separator loop, as the old list did, because depth has its own leave rule. I compute the list once before both loops so the separator sweep and the completeness sweep agree.

For empty boxes, Bottom and Gamma keep the existing incomplete() path. A missing strength box gets a new helper, missingStrength. It picks a drained or undrained lead text according to check(), names the box (kCohesionBox, kPhiBox or kUndrainedCohesionBox), appends kOfLayer and the 1-based row number, then calls requestLayerFocus and returns false. Without this, the user would not know which set is incomplete. An empty phi' under undrained must not block the calculation, and that follows from the list, because Phi is not in it.

Tests should pin these cases. With the undrained check, an empty Phi or Cohesion in a visible row does not stop calculateChecks, while an empty UndrainedCohesion does: the message names the cu box and layer N, and the focus lands on that box. With the drained check, the reverse holds. A separator the leave rule refuses in an UndrainedCohesion box stops the calculation only when undrained is chosen.